The screenshot test helper sometimes gives up before the screenshot's "saved" toast arrives. The file is written on a helper thread and ends with a disk flush, and a busy machine can stall that flush for seconds. The wait should tolerate that, so the test stops failing spuriously.

Today takeShot clears the toast and calls takeScreenshot. It then polls up to 500 times, sleeping 10 ms each time and pumping kMsgRunTasks so the helper thread's toast task runs. It stops once toast.text equals "스크린샷 저장됨". That caps the wait at roughly five seconds. The write finishes with a flush to disk, and on a machine writing heavily elsewhere that flush can stall for seconds, so the loop can give up while the save is still in progress and the helper reports failure.

The simplest fix is to raise the iteration cap to 3000, about thirty seconds. I keep the 10 ms sleep so the normal fast path still returns promptly. The loop still exits early on success, so a higher cap costs nothing when the machine is idle. I'll also extend the comment to explain the flush stall, so nobody shrinks the cap again later. Whatever runs after the loop (probably a check that the toast arrived) keeps working the same way. It just gets more time before deciding the save failed.